One process-wide budget bounds the memory that all unfinished messages may hold. Any connection can draw on the whole of it, first come, first served, so one connection or a few with large messages can leave nothing for the others. Each connection should keep a reserved portion of its own that others cannot use.

Today `Reassembler::add` refuses a fragment when it would push `data_` past `limit_`, or when `budget_->take(f.stub_size)` fails. Every byte of every message is charged to the shared pool, and `charged_` grows by the full stub size. Nothing reserves anything per connection. I plan to let the budget set half its limit aside, split equally over a given number of connections. A message charges the pool only for bytes beyond that portion. In `add` I compute how far the message is over its portion before and after the fragment, and take only the difference. Often that is zero, so I skip `take` when there is nothing to charge. `charged_` grows by that same amount, so `give_back` returns exactly what was taken. When the budget is built without a connection count, the portion is zero and behaviour stays as it is now.

The budget constructor and its comments change with this. Whoever builds the exporter's budget probably needs to pass the connection limit; that still needs a look. The test should use eight chunks over four connections. That gives one chunk per connection plus four to share. One message takes five chunks, is refused on the sixth, and the pool falls back to zero. With that message held, a second connection still fits a one-chunk message but not a two-chunk one. After the first releases, the second fits.